The one-line and multi-line text boxes each carry their own copy of the same input filtering. That covers leaving shortcuts to the menus, routing keys through the KeyPress filter, blocking the toolkit's clipboard keys and middle-button paste, committing input-method text through the filter, and switching off the context menu and drops. Any fix to one box has to be repeated by hand in the other, and the two can quietly drift apart. Both boxes should share one definition of this behaviour, and what the user sees in either box should not change.

Right now SingleLineTextBox derives from QLineEdit and TextBox. It overrides event, keyPressEvent, inputMethodEvent, mousePressEvent and mouseReleaseEvent, and its constructor turns off the context menu and drops. MultiLineTextBox does the same thing over QPlainTextEdit, almost line for line. The only differences are the base-class calls and a few comments. Both hand filtered codes to a private typeCodes. So the duplication comes from the shared logic having no home, since the two boxes only share the TextBox interface and not a widget base.

I plan a template, FilteredBox<Base>, that derives from the Qt widget and from TextBox. It owns the five handlers, the two constructor settings and widget(), and it declares typeCodes as a virtual hook. Each box then derives from FilteredBox of its own editor. It overrides only typeCodes and the text and selection accessors, and keeps its specific setup: setDragEnabled and the textChanged hookup for the line edit, and the undo, viewport-drop, tab and scrollbar settings for the plain text edit. I prefer a template over a plain mixin because the handlers have to call the right Base:: methods. They are protected Qt overrides, so a class outside the widget hierarchy can't provide them. The typeCodes override moves from private to protected access and gains the override keyword in the header. The dialog refactor to NameDialog comes from the same wish to remove duplication, but it is separate work.

The edge cases I must keep are these. An input-method event with an empty commit string and zero replacement length still goes straight through to the base. A commit still shows only the preedit text and types the filtered commit. The middle button is still swallowed on both press and release. Tests should type keys, shortcuts and IME commits into each box and check that the results are the same as before, including that Shift+Insert and middle-click paste nothing.